While the protocol handler waits for a device's answer, each idle step sleeps a fixed amount on the clock, even when the channel underneath (a serial port or a socket) could simply wait until bytes arrive. Replies are picked up late, and the loop keeps waking for nothing. The handler should wait on the channel itself when the channel supports it, and take an answer as soon as it arrives. A line that signals forever without delivering bytes, such as a hung-up serial line, must not make the loop spin. Channels that cannot wait keep working as before.

Today the handler's idle step between polls sleeps on its TickClock, apparently in 1 ms ticks. The fake-clock test will expect at least ten sleeps per idle step, against a ten-step-per-100-ms cadence. Serial ports and sockets can block until input arrives, and the handler does not use that. Channels now gain a wait-for-input call that returns 0 when the bound passes, 1 when the line signals, and a "cannot wait" value when the channel is closed or cannot wait at all. The handler's idle step should wait up to 10 ms on the channel and fall back to sleeping only when the channel cannot wait.

A single wait-then-read is not enough. A pty whose master has closed wakes every poll at once and returns no bytes, and that would turn the loop into a busy spin until the timeout. My rule is that after a wake-up that brings nothing, the next idle step sleeps instead of waiting. A line that signals forever then costs about one wait per two idle steps, and the loop stays paced. The timeout still comes from the clock, so the total time is unchanged.

In this on-simulator file I want to check the real behaviour on a pty. I wrap the system tick clock in a counting clock that tallies readings and sleeps, and I give the Bench's handler that clock. On the normal update road, every idle step should wait on the port, so sleeps must be zero. On the hang-up path, the existing check that the error arrives in under three seconds stays as it is. I add a bound on clock readings across that request. A spinning loop would read the clock far more often, so the bound catches spinning, and it is loose enough to stay stable under scheduling noise.